Several user-facing messages from the renaming pass are still missing from the shared text catalogue. These are the notices for file or folder names that are not valid text, the "every number taken" overflow, the maximum-length input error, and the status texts for navigating, completed, read and fixed counts. Having them all in one place keeps the wording consistent and easy to change.

EngineTexts today covers only the error dialog title, the error prompt and cutBelowZero. The other strings the engine shows, such as skipped files with undecodable names, a name with no free number, the 12-to-99 length bound and the status-bar texts, probably still sit inline in engine or UI code. I'll give each one its own function in the EngineTexts namespace, using the same u""_s plus arg() style as cutBelowZero. The counts go through TextConversions::numberText so digit formatting matches elsewhere. Returning a plain QString from free functions keeps the catalogue simple and avoids a translation layer the code doesn't use.

The header needs the matching declarations, plus the NotTextNumber code (84, EILSEQ) and the Read, Fixed and Current panel keys. The call sites that still use inline literals need a look so they switch to these functions. A test should fix the exact texts. fileNameNotText and folderNameNotText should quote the escaped path. noFreeNumber should name 32767. readCount and fixedCount should keep their leading space.